Status reporting has two printf-style `R8K2_ReportStatus` overloads that differ only by a leading text-size argument. Calls are easy to misread or bind to the wrong one. We want a single direct form, with unzip progress texts still capped at their current length.

Today the header declares `R8K2_ReportStatus` twice. One overload takes `callback, text_size, percent, value, format, ...` and simply forwards to `R8K2_ReportStatusV`. The other takes no size. With an integer in second position, a reader cannot tell at a glance which is meant. The compiler may not be much help either, because a literal `0` could probably convert to the `format` pointer. I am dropping the sized overload and its definition, and keeping `R8K2_ReportStatusV` for callers that need a custom size. The remaining overload's comment will state its 255-character text limit.

The only sized caller I know of is the unzip progress report, which passes 128 with "unzip %s". Rather than lose that bound, I will put a precision in the format, "unzip %.121s". Six prefix characters plus 121 of the path stay within 127 characters, just as the 128-byte buffer allowed. A test should check that a long member path still reports, truncated at that point, and that a callback abort still stops extraction.

I should also search for any other callers of the sized form. The tests' copies of the status recorder can move to one shared helper at the same time.